When another start of the program hands over a file or folder while this window is busy, the hand-over waits too long. A load in progress runs to its end, and an open hint stays up until the user closes it. The handed-over file should be shown promptly instead. Things the window does on its own should give way to it. Questions or dialogs the user is answering should still be left to the user.

Today OneInstance1InstanceStarted only queues the name in State.HandOvers. HandOverDue then holds it back while the window is busy, while key preview is off or a modal is up, and also while a deferred hint is due, unless a slideshow is running. So a long load, or a hint the user hasn't dismissed, keeps the handed-over file waiting. I want something that, whenever a hand-over is queued, sets LoadCancelRequested if a file is loading and closes the hint showwarning has open with mrOk. I'll call it from the hand-over handler and from doidle, and probably also from the loops of a load and a hint. To find the hint, the form keeps an FOpenHint pointer to the TdlgWarning. showwarning exchanges it around ShowModal and restores the outer value even when an exception is thrown, so nested hints unwind correctly.

HandOverDue no longer defers to a due hint. A hint that would appear would only be closed again at once, so the check reduces to key preview on and ModalLevel zero. A changed file is different: directshow should ask prompttosavecurrentfile once, and Cancel keeps the file. Tests should pin that a load is cancelled, that an open hint closes, that nested hints restore FOpenHint, and that a user dialog is not dismissed.